The editor's File menu can only open and save the radio's data files. There is no way to bring a channel list in from a spreadsheet, or to send it out to one. Users want to import and export channels as CSV from the File menu, placed right after Save. Today the channel list cannot be edited or shared outside the program.

Today the main window has only newFile, openFile and saveFile under File. saveFile runs its own loop: it asks DataFileDialog for a Save path, appends ".DAT" when the name has no suffix, and asks Messages::Overwrite before writing. Exporting CSV needs the same prompt-suffix-overwrite cycle, only with a different dialog kind and a different default extension. Copying that loop would be worse than moving it into a shared chooseSavePath(DataFileDialog::Kind). That helper takes the suffix from DataFileDialog::defaultSuffix(kind), and the header has to include datafiledialog.h so the Kind type can appear in the declaration.

The header declares importCsv, exportCsv, the helper, and two new action members. The source file builds mnuImportCsv and mnuExportCsv after mnuAssave and connects them to their slots, and it probably needs captions for all three languages. Tests should pin down the menu order and the caption texts. They should also pin down the import: it replaces the channels in one step, keeps the band and the settings, reports the rows it skipped with their line numbers, and counts as an unsaved edit.